When a long line is shown split into paragraphs of fixed-width rows, those paragraphs keep the length they were cut at when the text was set. If the editor is later made wider, each paragraph ends in a short row, which leaves a visible seam down the text. If it is made narrower, rows run past the editor's edge. After any resize, the rows should again fill the new width. The text, the caret and the selection must stay exactly as they were, and a single undo should still take back the whole step that set the text.

Right now `chooseRowWidth` reads the viewport width and sets `m_columns` from it, falling back to 60 when the editor is not visible or fewer than 10 columns fit. It then sets `m_blockLength` to a multiple of `m_columns`. Long lines are cut into continuation paragraphs of that length and wrapped at a fixed column width. Nothing runs this again when the viewport changes size, so the cuts stay tied to the old width. A paragraph whose length is not a multiple of the current column count ends in a partial row in the middle of the line. Changing only the wrap column is not enough: the paragraph boundaries themselves have to move.

I will move the width calculation into a const `fittingColumns`, so a check can ask whether the width changed without touching any state, and `chooseRowWidth` will use it. In the existing `eventFilter`, a Resize on `m_viewport` will queue `fitRowsToWidth`, with `m_fitPending` merging bursts of resizes into one run. Queuing also keeps document edits out of the event filter itself.

The refit joins the previous edit block. Every seam in `m_continuationStarts` is removed from the back, each block is cut again at multiples of the new `m_blockLength`, again from the back so earlier positions do not shift, and each new block gets `continuationFormat`. Cuts stop short of a block's end, and blocks from real newlines are simply recut, so short lines stay untouched. Joining the previous step, rather than adding a new undo step, means one undo still removes everything together. A separate step would let undo bring back the old cuts on their own. Undo already pauses layout for wide steps, and `m_wideSteps` records them by undo count. Because the step grows, I must move any entry that matched the old count to the new count.

The refit must wait in several cases. It does nothing without fixed wrap, with no continuations, while a `LayoutPause` is active, or when the column count is unchanged. It also waits when redo steps are available, because an edit joined to the last step would discard them. The caret and anchor are saved as text positions with `toText` before the edit and mapped back with `toDocument` afterwards, so the selection stays in place even though the document positions shift. The header needs `fittingColumns`, `fitRowsToWidth` and `m_fitPending`.

The test should show a wide editor with two long lines, select a range, and then resize through 900, 500 and 700 wide, processing events after each resize. After each one it should check that the wrap mode stays fixed and that the columns fit the viewport. Each paragraph followed by a continuation should have a length that is a multiple of the columns, and the text and selection should be unchanged. At the end, one undo should leave the editor empty.